When a saved file such as profiles.ini is found damaged at start, the notice box always speaks English, even for a player whose game runs in German, French or Spanish. Every other message the player sees is in their language. The box should use the player's language and reach the screen or terminal as proper UTF-8, so accented letters show correctly. The log line describing the damage should stay English, because it is meant for whoever repairs the file.

Today the saved-files guard builds `pendingBox` as a single English string. `tell` appends the file name plus a fixed English short form such as "unreadable, not saved in this run". That text is decided at the moment the problem is found. But the language comes from game.ini, which is one of the files being checked, so the language may not be known yet at that point. I'll record each notice as a file name, a caption key like "#savedKept", and any extra text such as the kept copy's name. I turn them into words only when the box is shown. `words` asks `langCaption`, then falls back to an English table, then to the key itself. That way a game with missing texts still shows readable English.

The captions are Windows-1252, like the rest of the game's text. `hostMessageBox` currently passes bytes straight to SDL and to stderr. Both expect UTF-8, so an "ä" would come out garbled. I'll convert text and caption with a small `charsetToUtf8` next to the existing Windows-1252 table, so every box benefits, not just this one. The 255-character truncation still happens on the 8-bit text, before conversion.

The test should pin the headless stderr line up to the kept copy's name for C, de_DE, fr_FR and es_ES. It selects each locale through LC_ALL, with game.ini removed. It should expect UTF-8 byte sequences such as \xC3\xA4. It should also check that gerr.log still carries the English "is damaged (it holds a zero byte)" wording. Each case starts from fresh files, so leftovers from the previous locale don't leak in. I still need to confirm that the language code picks the locale up from LC_ALL when game.ini is absent.